FIND in a tixgrab script cannot be used: any search stops the run with "Searching entries (FIND) is not available in this build", even when the server and form are fine. Scripts need to search a form, optionally with a qualification, and get the matching requests back. When a search really fails, for example because the server is unreachable, the run should end with the library's own error.

Today the library interface passes every operation to tqlink unchanged, except the search path. loadQualifier and the entry-list call raise TqAccessException(kSearchUnavailableMessage), so any FIND ends the run with the same fixed message. The program tests expect that text after the starting line. Now that the library provides qualification parsing and entry listing, I want both calls to pass straight through like the others. Then the constant and the comment explaining its absence can go. I could keep a build switch around the stub, but nothing needs it, and it would only keep a second behaviour alive.

For the program tests, which point at hosts that do not exist ("srv", "s"), FIND now fails on connect. The expected output becomes the library's message, "Error: ERROR: Cannot connect to the server [<name> : RPC: Unknown host] (message no. 90)". A small helper that takes the server name builds it, so each test names its own host. Exit code 1 and an empty stderr stay the same. The server tests probably need a look too. The demo output should list the found requests. The failing-action cases should check that a faulty qualification reports the parser's "Operand expected [position 10" and that a search of a missing form names the form.